Key translation on X11 ignores AltGr and Mode_switch. Pressing AltGr+E on a German layout reports "e" instead of the euro sign, and Greek second-group keys are never produced. Keys should report the keysym the layout actually gives, and looking keys up in reverse should report the modifiers that reach them.

Today translate reads only columns 0 and 1 of the key code and hands them to selectKeysym with the Num Lock mask. Any level-3 or second-group keysym is therefore unreachable. findKey has the same limit: if column 0 doesn't match, it assumes Shift. XKB servers put group 1's levels 1 and 2 first, then group 2's levels 1 and 2, then group 1's levels 3 and 4. So I need the first six columns. I'll pick a pair based on the level-3 and Mode_switch modifier bits, then let selectKeysym apply its Shift, Caps Lock and keypad rules within that pair. If the chosen pair is empty, the key keeps its first pair.

Those bits differ per server, so the Num Lock lookup widens into a cached struct of masks read from the modifier map. A mask of 0 means no key sets that modifier. In findKey, an odd column adds Shift, columns 4 and up add the level-3 mask, and columns 2 and 3 add the Mode_switch mask. Tests should pin down the euro sign, AltGr with Shift, Caps Lock on level 3, a key with no level 3, Mode_switch with and without Shift, and zero masks.